The fuzz seed writer gives the graph and params document gate hardly any inputs that reach its newer checks. Those checks refuse a single token that is too long, an element whose attribute comparisons run past their budget, and an encoding the gate does not follow. The current seeds do not touch them. The graph set has an attribute flood and the params set has deep nesting, and that is close to all. I want seeds for both document types that exercise each of these faults, plus some small hand-style edits of a valid document, so fuzzing starts near the gate's edges and not only from clean files.

Today writeGraphSeeds emits a few fault files, among them fault-attributes.xml, which is an attributeFlood one past KelUtils::MaxXmlAttributes, along with stacked projects and a cycle. writeParameterSeeds emits compressed payloads and a document nested one deeper than MaxXmlDepth. The budget no longer counts '=' signs itself. It runs bytes through a lexer that reports a token that is too long, too many attributes, or an encoding it does not follow. admit also now sums pairwise attribute comparisons against MaxXmlAttributeComparisons. Only fault-attributes.xml is built to reach one of those paths, so the corpus mostly starts from valid documents.

I want one helper, writeDocumentGateSeeds, that takes a target directory and a base document and writes the same family of seeds for both graph and params. Doing it once keeps the two corpora matched. For the small edits I'll rely on XmlDocumentMutations::editedOnce from params and write each variant as edit-<name>.xml. Its contents and naming are defined there, and I still need to check them. Along with the edits I'll add hand-built faults. edit-banner-6000.xml puts a 6000-character comment before the document, which is the sort of input that padded the old '='-counting scheme. fault-long-token.xml inserts a 4096-character comment before the last closing tag, with "--" replaced by "- " so the comment stays well formed. fault-entity-run.xml declares a 4000-byte internal entity and references it 64 times. fault-attribute-storm.xml uses a new HostileFiles::attributeStorm(6, 120), which gives six elements of 120 attributes each. That is well under any per-element cap but costly once comparisons are squared. I'm adding attributeStorm next to attributeFlood and updating that header's opening comment to mention it.

None of these seeds is meant to break a limit by a wide margin. The idea is to give the fuzzer inputs shaped like each fault so mutation can push them across the line. One boundary matters here: the inserted comment must land inside the root element. The base documents end with a closing tag, so lastIndexOf("</") should find one. If it ever found none it would return -1, and that needs a look.

For graph, the base is HostileFiles::stackedProject(2, 3). For params, I build the base from a FuzzSupport::SampleContainer by calling storeState into a "nodes" root and serialising with an indent of 1. That way the edits start from a real stored parameter state. A test should check that every seed gets written and that each fault seed is refused by checkXmlDocument with the expected message, while the unedited base passes.